The property files can only ask for steady-state values, reachability within a time, mean time to a set, and instant or cumulative rewards. Two common questions are missing. One is the probability that the chain stays in a set A until it reaches a set B within a time window [T1, T2], where A may be every state and T2 may be infinite. The other is the expected reward earned until a set is first reached. I want both readable from .props files, with clear line-numbered errors for malformed entries. Separately, transient properties on the same chain should no longer each redo the same uniformization work.

Today each kind in the kinds table carries a single has_time flag. A Property holds one reward variable and one time. Reach serves reach-probability and reach-time by making the set absorbing and calling ComputeAbsorption, which yields the time and its bound. The solve loop calls EvaluateProperty once per property, so two reward-instant properties at different times, or a reward-instant and a reward-cumulative, each run their own series. Nothing in the format can name a second set, a time interval, or an infinite upper bound on a reward.

For the format, I'm replacing has_time with counts: how many variable fields follow the kind, how many time fields follow those, and whether the last time may be "inf". Until takes A, B, T1 and T2. Reward-reach takes VAR and SET. A set is a reward variable read as "its rate reward is not 0", so sets need no new vocabulary. A "-" in A's place means every state and is stored as the kEverywhere sentinel. Property gains target and time_to fields. The parser must reject a short until line ("kind until takes 6 fields, found 5"), an infinite T1, a backwards interval, and "-" anywhere except A, which falls through to "unknown reward variable \"-\"". Reach-probability keeps accepting inf, and the reward kinds stay finite.

Reward-reach fits inside Reach rather than needing a path of its own. The set is already made absorbing there, so I build the earning rate on the stopped chain and pass it to ComputeAbsorption. Anything earned inside the set never counts, but the impulse on entering it does. The early return for state 1 already in the set must now give 1 only for reach-probability, and 0 for both reach-time and reward-reach. When the set may be missed, the result should be infinite, as reach-time already is. For until from an arbitrary initial distribution, I'd rather not thread the distribution through every solver. Instead I prepend a state that leaves for each s at rate start[s]/mass and scale the result by the mass. The unbounded case then becomes an ordinary absorption question.

Edge cases for until include a point interval (T1 equal to T2), a lower bound with T2 infinite, A and B overlapping, and the window [0,0], which is simply the mass starting in B. A start outside both A and B must give 0, and a start in B must give 1 at once.

For sharing, I add EvaluateProperties. Instant and cumulative rewards on one chain share one series up to the largest time. The time-bounded reach probabilities share one series per set. A series stops early once the iterate settles, and each early stop adds a note with the steps it took. The solve loop switches to this function, appends those notes, and gives until rows start T1 and stop T2. The fuzz harness must allow kEverywhere for until's variable, check that target is in range, and check that time_to is not below time.

The tests need to pin down several things. Parsing of all three new line shapes, and each error message verbatim with file and line. The reward-reach value on the cycle, 1/0.5 + 5, within its bound, and infinity for a chain that can get stuck. Every until case checked against a dense matrix-exponential reference, except the unbounded one, which uses the gambler's-ruin closed form 3/15, and the one at time 0, which uses 0, all within 1e-13 and with bounds under 1e-9. Finally, batch results must agree with individual ones within the combined bounds. There must be exactly one note, starting "instant, cumulative: steady state after ", because the reward series to 2000 settles while the reachability series does not stop early.